The volume tool's hulls should reach the exporter whenever a hull has been built. Today the exporter depends on a model pointer that the main window holds and that someone must set by hand. When it is left unset, a built hull is exported as if no bounds existed. The volume tool and the exporter should share one program-wide volume model.

At present TVolumeModel is built wherever it is needed from PlotModel(), PassageOptions() and PassageState(). The main window only holds a nullable VolumeModel pointer, and ExportMnuClick checks that pointer before it uses the hull. The exporter test builds its own local model and then has to assign main.VolumeModel. So the data path from the volume tool to the export depends on that wiring being in place. I'll declare a VolumeModel() accessor next to the class. It returns a function-local static built over the same three globals, which matches how the plot model and the options are already reached. Then the form's pointer and the null check can go. I'm also adding a Model() getter so callers can reach the plot model the volume was built over.

One thing to watch: the static lives for the whole program, so its levels and subdivided records carry over from one cave load to the next. Reset on load probably belongs in the dialog's ResetForLoad. The exporter test should pin down that, once the hull-built flag is set, the bounds come from the shared model with nothing further assigned.